Several boards (balloon, cake, circus) each copy score, lives and tokens out of the player profile by hand. They also each pick the starting shooter mode from the multi-aim and auto-aim stocks with the same nested ternary. The duplication invites drift between boards. I want each board to get these values the same way, with behaviour unchanged.

In BalloonBoard::TakeStocks, aimMode is set to 2 when multiAims is above zero, otherwise to 1 when autoAims is above zero, otherwise to 0. The same function then assigns score and displayedScore from profile.score, lives from profile.lives, and tokens and displayedTokens from profile.tokens. CakeBoard::SetUpLevel and CircusBoard::TakeProfileStocks repeat that counter block word for word, along with the same mode ternary under other names. I'm moving both into a shared kit header and calling it from each board, so the priority order (multi before auto) and the paired displayed values are defined once.

Taking the board by reference with *this lets one routine fill fields that every board names the same. The mode helper takes its two counts in multi-then-auto order. Each call site has to pass them that way: multiAims then autoAims here, and superRapidTicks then largeRapidTicks in the cake board. The circus board's TakeProfileStocks already reads its two stocks before setting shooterMode, so the order holds there. Any other board with the same block probably needs a look too. A test should check that the mode picks 2, 1 and 0 correctly, including when both counts are positive. It should also check that the displayed score and tokens match the real values once the counters are taken.